A data file whose numbers are not finite or lie outside their fields should be refused as a read error. That covers a NaN partial factor, a NaN weld throat, an infinite drawing scale, or a combination number that cannot be negated. A load table with more than 10000 combinations should be named for what it is. Today the batch run can only say "damaged" or "newer". In batch mode the run must name the file and the reason on standard error, compute nothing, and leave every file of the component exactly as it was.

The batch branch of Load_Input chooses between two messages. One says the input is newer than the program version. The other says it cannot be read (Datei beschädigt). Both end with nothing computed and nothing written. The existing test feeds a file cut off inside the load table and one with a newer version number, and checks that nothing changes. It does not cover values that parse as numbers but are NaN, infinite, or INT_MIN where the reader later negates them. I still need to confirm how the reader treats each of those now. A table larger than 10000 combinations probably fails the read already, but the user would only learn that the file is "damaged", which hides the real cause.

I am extending the cases table rather than writing a separate test, because the promise is the same for every case: a named reason on standard error and untouched files. Each new case is built by replacing the first place of a known fragment of RHSK_01.INP. An EXPECT_NE guards the lookup, so a change to the example fails loudly instead of quietly testing the unchanged file. The factors case also turns the switch in front of the factor line from 1 to 0, probably so that the own factors are actually read and γM5 as NaN matters.

The cases should pin down five things: NaN in an own factor, NaN as the common weld's throat, inf as the print scale, -2147483648 where a detailed combination number is expected, and a count of 10001 with its own text "enthält mehr als 10000 Lastkombinationen". The reader needs a separate flag for the too-many case so the shell can word both the batch report and the window box. The joint-file tests have to cover the non-finite fields directly. The window path should back the unread file up rather than leave it to be overwritten.